The text-rendering test inputs never name more distinct glyphs than the fuzz build's renderer keeps at once. They also never reuse a glyph after other glyphs have displaced it. Glyph eviction and reloading therefore goes untested. Add a text that covers both cases, so regressions there get caught.

The test iterates over the cross product of kSizes, kEncodings and kTexts. Today kTexts holds short strings: "Ag", "-'", one mixed-encoding string with an emoji, and a single space. None of them asks for more distinct glyphs than the fuzz build's render appears to keep. So whatever code path handles dropping a glyph and loading it again probably never runs. A text that is long enough to overflow the kept set, and that comes back to an earlier glyph, reaches that path.

I'm adding "-'AgyW-W'W". It names several distinct glyphs ('-', apostrophe, A, g, y, W) and then alternates W with '-' and the apostrophe. That way a glyph loaded earlier is drawn again on both sides of one that is still kept. I add it as a new entry rather than changing an existing text, so current coverage stays intact. I'm inferring the exact capacity. The comment should describe intent rather than a number. It is plain ASCII, so every encoding in kEncodings except FR_ENC_UCS2 reads it as those characters.